The metrics file writer needs hardening in three ways. Today a link planted at the temporary file's name may be written through, which would overwrite whatever file it points to. A temporary left behind by an earlier daemon must not block later writes. A narrow umask must not leave the file unreadable to the exporter that serves it. Each failure should be warned about once and retried at the next change. Separately, writing the file on a slow disk during a burst can delay reading long enough for the kernel's event queue to overflow. That write should wait for a quiet moment.

The event loop currently calls `status.writeIfDue()` on every turn, right after `fold.flushIfDue` and `state.saveIfDue` and before it handles signals. A metrics write is a file creation, a write and a rename, and on a busy disk that can take a while. During a burst, time spent there is time not spent draining inotify, so the kernel queue can overflow. I want the periodic write in the quiet branch, beside `releaseSettled` and before `startQueued`, so it only runs when no record waits to be read. The `StatusKeeper` header comment should say that the loop asks for periodic writes only then. I am also noting on `startTimeSeconds_` that it is set when the keeper is made, before the start-up scan.

The writer itself has two weaknesses. The existing test only covers a link at the final path, where the writer refuses with "is a link" and warns once. It says nothing about the temporary, and the writer probably opens `<path>.tmp` in a way that follows a link. A link planted there could have the daemon write into some unrelated file. I want the temporary created only if nothing is at that name. If something is, the attempt fails with the system's "File exists" message and the usual "trying again at the next change" tail.

Refusing an existing entry outright would turn a harmless leftover into a permanent failure. A daemon killed mid-write leaves a regular `<path>.tmp` that belongs to it, and the next start must clear that. So a regular file at the temporary name is removed and replaced, while a link there is left alone and reported. I still need to check how the writer tells the two apart at the time of writing. The fix must not simply unlink whatever is there, because the link test depends on the link surviving until the test removes it.

The mode also has to stop depending on the umask. Under a umask of 077, a newly created file comes out 0600, and an exporter running as another user cannot read it. The file should end up 0644 whatever the umask. Warnings stay at one per failed write, with another attempt at the next change. Two different failures over the daemon's life therefore give two lines, not a stream of repeats.

In the tests, the burst test gains a stale half-written `.tmp` and starts the daemon under `umask(077)`, restoring the old mask afterwards. It still expects the file to be 0644. The link test now plants the link at the temporary first and waits for the "File exists" warning. It then removes the link and expects a write showing `vellumd_runs_started_total` at 1. Next it puts a link at the final path and expects the "is a link" warning. At the end, it checks that `elsewhere` still reads "kept" and that "Can't write metrics file <path> - " appears exactly twice in the log.

The node-exporter test is the only user of `BackgroundProcess`, which forks the exporter as a direct child of the test and reaps it on destruction. I am replacing it with a small local holder. The exporter is launched through `sh -c` with output redirected and the `&` and `echo $!` idiom, and the PID the shell prints is sent SIGTERM when the holder goes away. The class and its implementation then leave the shared test helpers. The simpler holder sends SIGTERM only, with no SIGKILL fallback and no reaping by the test.